Appending a file whose texts arrive as UTF-8 should not need to decode them just to trim them. The duplicate-headword check and the later matching against existing entries must still trim exactly as QString::trimmed() does. Existing entries should keep winning: where headwords repeat, the first one counts.

Today appendFile builds a QSet<QStringView> of trimmed existing headwords on every append and checks each pending headword with trimmedText. That assumes pending texts are QStrings, but the pending reader can hand back UTF-8 views. I'll add a static trimmedUtf8 that strips the same white space QString::trimmed strips, including multi-byte space characters, working on the bytes directly. A trimmedPending helper then uses it for UTF-8 views and trimmedText for UTF-16 ones.

I'll replace the set with indexHeadwords. It fills pending->firstByText from the last item backwards, so the first of equal headwords keeps its index, and it records indexedItems. headwordKey reuses the headword's own QString when trimming changes nothing. finishAppend gets an adopted flag; each caller needs a look to pass the right value. Tests should compare trimmedUtf8 with QString::trimmed() on empty, all-space, non-ASCII-space and multi-byte-edge inputs. They should also confirm that padded duplicates are still rejected.